The batting and pitching order sheet shows at most sixteen players, so a side that used more cannot be seen or reordered in full. I want every listed player to get a row, with the column scrolling once it gets long instead of growing past the screen. After the user moves players and presses OK, the order numbers should run 1 to n from the top.

Today the sheet builds a fixed kRows (sixteen) set of hidden "player" buttons and place labels, shows the ones in use, and keeps placeLabels to track them. Moving a player swaps two entries of BoxScoreOrderSingleton's `players`, but each row keeps its own order number. Any player past the sixteenth has no row. Rather than raising the constant, I'll build one row per listed player: the count is the smaller of the hand-over's `num_players` and `players.size()`. All the rows and their place labels sit in one widget, so placeLabels goes away. That widget goes inside a QScrollArea (orderScroll) with no horizontal scrolling. Its minimum height covers up to sixteen rows, and its minimum width allows for the vertical scrollbar. Starter and save pitcher rows are still disabled in a pitching order.

Because rows swap players but kept their numbers, the result depended on the starting numbers. I'll add an okSheet override that writes `order_number` as 1 to n from the top. Then applyOrder in the box score controller has to handle a player listed twice. It should skip rows it has already numbered, so the second entry numbers his second row. Tests should open an order with more than sixteen players and check that every row exists and scrolls. They should move a player and press OK, then check the numbering is 1..n. They should also cover the duplicate-player case.